The quoting tests only check executable paths that contain several special characters at once, such as "&" together with "'" or "=" together with "@". We want coverage showing that a single character needing quoting (space, tab, caret or pipe) is enough to make the executable get quoted. That matters because a path containing just one such character would otherwise break the command line.

The table in OnlyAnExecutableThatNeedsItIsQuoted pairs a tool command and the rest of the line with the expected output in two forms. One form wraps the line in double quotes with the executable double-quoted inside. The other form single-quotes the executable POSIX-style. Every path that is expected to be quoted today mixes two or more special characters. So the table cannot show whether the decision depends on one character alone or only on some combination. I want cases where each path has exactly one trigger: a space, a tab, a caret and a pipe.

Each new row uses an empty rest and follows the existing pattern. The expected outputs are the executable wrapped in double quotes inside the outer quotes, and the single-quoted executable followed by a trailing space. The tab case probably deserves care, because an escaping step or a whitespace check might treat it differently from a space. The caret and pipe are cmd metacharacters, so they check that the set of characters which force quoting really includes them. If any of these rows fails, the quoting predicate probably needs extending, and that code still needs a look.